The options dialog cannot be used with a gamepad or with the keyboard alone. The volume sliders, the option check boxes and the language boxes respond only to the mouse, so a player without one cannot change volume, toggle options or switch language. Other menus are gaining keyboard and pad navigation, and this dialog should match. The focus should move through each slider, check box and language box. Confirm should toggle or choose the focused one. Left and right should adjust a focused slider. A focused item should be highlighted as if hovered. Mouse behaviour must not change.

Today the options dialog reacts only to the mouse. runSliders draws each volume slider's knob with drawButton and drags it while the knob is held. runCheckBoxes and runLanguageBoxes work out a hovered flag from the mouse position, activeInputLayer and fadeState. They draw the highlight box only when that flag is set, and on mouseHitLeft they toggle the option or choose the language. There is no way in without a mouse. drawButton is becoming a focus target named after its caption, and the player list and adventure map are getting focus targets too. This dialog is the part still missing.

The check boxes and language boxes are not buttons, so each needs its own focusTarget call on layer 2. For a check box I centre the target a little right of the tick box at x + 40, so it covers the box and its label. For a language box I centre it on the label, which means I need the label's width twice. I compute textWidthInStyle once into labelW and use it in both the hover test and the target. A FOCUS_PRESSED result plays the click sound and calls toggleOption or chooseLanguage, the same as a mouse click does.

The highlight should show for a focused box as well as a hovered one. I widen hovered to include focus == FOCUS_ON while focusShown is set, so the existing drawing code serves both cases. That has one trap. The mouse-click branch sits after the highlight and fires on any mouseHitLeft once hovered is true. Left alone, a click anywhere on screen would toggle whichever box has the keyboard focus. So I keep the pure mouse result in mouseOver and make the click branch require it.

The sliders need different handling. If the knob were the focus target, it would be a tiny spot that moves with the value, and confirm has no meaning on it. I call focusSkipNext before the knob's drawButton so the knob is not a stop. Then I register the whole track as one target, named "slider k", wide enough to span it. When focusDirectionHere reports NAV_LEFT or NAV_RIGHT, I take that direction with takeFocusDirection so it does not also move the focus. I then step the value by 20, clamped to 0 and VOLUME_MAX. For the effects slider (k == 2) I call sampleEffectsVolume so the player hears the new level, which is probably what a drag gives too. Up and down fall through to normal focus movement, so the player can pass from one slider to the next.

The mouse path for sliders stays as it is. Dragging still sets sliderDrag from BUTTON_HELD and follows mouseX. Skipping the knob as a focus target should not affect its mouse handling, but drawButton's use of the skip flag still needs a look to be sure of that. Focus-driven changes happen after the existing clamp and before the drag code, so an active drag still overrides them in the same frame.

A test should check several things. Left and right steps on a focused slider change the value by 20 and stop at 0 and VOLUME_MAX. Up and down leave the value alone. Confirm on a focused check box toggles it exactly once, and confirm on a focused language box selects that language. A mouse click away from a focused box toggles nothing. Hovering with the mouse still highlights and clicks as before. The effects slider should play its sample when stepped by the keys.